Save in the main window always writes the program's own log format, whatever name the user gives the file. People who save a replay as a .candump, .txt, .asc or .trc file want it in the candump, Vector ASC or PEAK TRC format, so other tools can open it. Save should choose the format from the extension, with the program's own format for .log, for no extension and for anything else. The output should match what quillon-dump -o writes for that format, and reading the saved file back should give the same frames that were replayed.

Today SaveFile opens the native chooser with no filter and calls session.StartWriting(path, live), which always writes the program's own lines. The only test of Save sits at the end of ReplayRunsUntilTheEndOfTheFile. It does not use the chooser at all: its comment says the chooser needs a user. So it calls session.StartWriting on saved.log itself, turns the Save tool off by hand, waits for Save to come back on, and counts 2000 newlines. That checks neither the format nor the real SaveFile path. The cause of the missing formats is plain: nothing between the chosen name and the writer looks at the name.

I'll pass a LogFormat into StartWriting, taken from the path by LogFormatByExtension. The writer, renamed from LogProducer to LogWriter, then writes in the format it is given. The extension decides the format, not which filter the user picks in the chooser. Not every native chooser reports the filter reliably, but the name is always there, and the name is what a reader of the file later sees. The chooser still gets a filter list for .log, candump (.candump/.txt), .asc and .trc, plus USE_FILTER_EXT, so that where the platform can, picking a filter puts its extension on the name. The writers already exist per format, and quillon-dump -o uses them, so Save and the dump tool produce the same bytes.

The test has to drive the real SaveFile, which means answering a chooser from inside the test. GTK's dialog can't be answered that way, so at load time the file sets Fl::OPTION_FNFC_USES_GTK to false, and FLTK falls back to its own Fl_File_Chooser. A timeout, ChooseFile, polls every 0.02 s until Fl::modal() is a visible window with a button labelled OK, found by FindLabelled. It then sets the chooser's value to the wanted path and fires OK's callback. Reaching the chooser through the modal window's user_data probably holds because FLTK's chooser window carries the chooser there, but I still need to confirm that against the FLTK version in use.

The extension cases need care. A bare "saved" and "saved.log" must both give the program's format, and ".txt" must give candump. A TRC header's column captions read back as a text entry, so comparing whole dumps of the saved file with the replayed one would fail for TRC even when the frames match. I'll compare only frame lines, those that match a number, then CAN, RTR or ERROR with a port number and a colon, from quillon-dump's own output format. Save must also be off right after SaveFile returns, before the writer finishes, and I assert that before waiting for it to come back on.

For each of the six names, the new test SaveWritesTheFormatTheExtensionNames sets the chosen path, arms ChooseFile, and calls frame->SaveFile(). It then checks two things. First, the saved file must equal, byte for byte, what quillon-dump -o gives for the replayed roundtrip.log in that format. Second, the frame lines dumped from the saved file must match those dumped from roundtrip.log. Each check names the file when it fails. The old save block comes out of the replay test, which keeps its Clear check.

Alongside this, the pipeline tests move to LogWriter. The live-writer test now writes candump, so it covers the format argument, and a small test pins LogFormatByExtension. That one covers case ("a.TXT", "x/a.Asc"), an extension that isn't last ("a.trc.bak"), and a directory with a dot ("x.trc/a"). The main window test stays the check of the formats themselves against quillon-dump.